The game's picture loader, the map loader and the level tools each keep their own copies of the same low-level file code. Each decodes little-endian 16- and 32-bit values its own way, and each opens a file without waiting and refuses anything that is not a regular file, again in its own way. The copies have already drifted: the flags used to open files and the wording of refusals differ. I want the game and the tools to share one version of this, so that a FIFO, folder or device in a picture's or map's place is handled the same way everywhere. Header checks and the results of loading must not change.

Today the picture loader has its own read_u16 and read_u32, which build values from bytes in little-endian order. tga_problem and bmp_problem use them for widths, heights, depth, planes, compression, colour count and the pixel offset. load_picture opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reports strerror(errno) if that fails. It then calls fstat and refuses with "not a regular file" if the stat fails or the file is not S_ISREG. Otherwise it reads the header and passes status.st_size to picture_problem. The map loader repeats all of this with read_word and its own open, fstat and read loop. The level codec has its own read_at_most and read_regular_file, opened without O_CLOEXEC and with a separate message for folders.

Nothing here is broken for a single caller. The problem is that three places answer the same two questions, how to decode a little-endian field and how to open a file that must not block, and they answer them slightly differently. I'm moving both into a shared base header: le16_at, le32_at and le_float_at for decoding, and open_regular_file and read_at_most for files. Each loader then keeps only what is specific to its format.

In the picture loader, the decode calls switch to le16_at and le32_at. le32_at has to return an unsigned 32-bit value, because bmp_problem still casts width and height through int32_t. That cast is how a negative height, meaning rows stored top first, lands below 1 and fails side_within_limits. The comparisons against 1, 24, 0, BMP_INFO_HEADER_SIZE and PICTURE_HEADER_SIZE stay as they are. The TGA width and height stay 16-bit.

Opening goes through open_regular_file(path, error). When it returns a negative descriptor, warn_unloaded gets the error string it filled in. That helper now owns both refusals, a path that cannot be opened and a path that is not a regular file, so it has to close the descriptor itself in the second case and keep opening without blocking. I also want it to keep O_CLOEXEC, which the picture and map loaders had and the codec did not. I still call fstat in load_picture, because picture_problem needs st_size. The S_ISREG test there would now be redundant, so the only remaining failure is the stat itself, reported as "cannot read it". I considered having the helper hand back the stat result instead, but the map loader has no use for it, and one extra fstat on a file already open costs little. The includes for fcntl and cerrno go, while sys/stat and unistd stay for fstat and read.

The other callers change in the same pass. The map loader passes an absent flag so that its missing marker still reflects a file that does not exist. It also reads into a byte buffer through read_at_most instead of a fixed static array. The simulator drops its own stat check before loading a map, since the loader already refuses anything that is not a regular file. Probably the refusal text for a folder now comes from the shared helper. I still need to check that the map and tool messages read sensibly after the move.

Tests should pin the header checks first. Known good 24-bit BMPs and TGAs must still load, and a BMP with a negative height, a wrong pixel offset or compression must still be refused with the same reason. Beyond that, a FIFO at the picture path must be refused at once rather than hang. The same goes for a directory, and a missing file must still produce a warning. For maps, a missing file must still set missing, and a FIFO must still be refused without waiting.